Dialog keyboard handling misleads the operator. Enter presses the main button wherever the keys are, so Enter on 取消 or on the close button submits the form instead of cancelling it. A box without a text field opens with the keys on its first control, which may be the close button. Nothing on a button shows that it has the keys. A focused button should take Enter as it takes Space. A box without text fields should open on its main button. Every button in the Tab chain, the close button included, should show a visible mark while focused. Without this, Enter can submit when the operator meant to leave.

Today `DialogBase::keyPressEvent` accepts every Return or Enter that reaches it and calls `pressMainButton()`, unless the focus widget starts a new line. The test encodes this: "Enter on 取消" expects `probe.save` to go out. A push button outside a QDialog does not treat Enter as a click. It lets the key go to its parent, so the box takes it and presses its main button. That is the cause: the button never gets its own Enter, and the box turns it into a submit.

I want the box to give Enter back to the button. When the focus widget is a `QAbstractButton` inside the box, I press that button and return, through a new `pressFocusedButton`. If the button is the main button, I call `pressMainButton()` so its guards still apply: the button must be shown and enabled, no action may be running, and no overlay may cover the window. Any other button is clicked only when it is enabled and the box is not closed. Auto-repeat is ignored so a held key presses once, as with Space. I could instead subclass or configure each button to take Enter, but buttons come from many builders, and the close button is its own type. Deciding in one place, in the box's key handler, keeps the rule in one spot. Enter from a one-line field, from the box itself, or with the keys nowhere still presses the main button.

This makes where the keys land on opening matter more. `DialogLayer::focusInside` sends them to the first editable text field, and otherwise to the first control, which is often the close button. With that rule, Enter as a field-less box opens would just close it. So without a text field the keys go to the main button when it takes keys. Failing that, they go to the first control, with the close button chosen only when nothing else qualifies. I also count a writable `QTextEdit` as a text field, alongside `QLineEdit` and `QPlainTextEdit`.

Once Enter depends on which button has the keys, the operator has to be able to see it. Each button in the Tab chain needs a focus mark that shows only while it has focus. I will pull that from the focus-mark control, and the test queries it with `shownFocusMark`. The mark must not change how an idle button looks, so the picture after focus leaves must match the one before.

In this test file I expand `dialogKeys` into outcomes: "sends", "closes" with no result and no request, and "stays". Enter on 提交 sends. Return, keypad Enter or Space on 取消 closes, and so does Enter on the close button. The multi-line field keeps its Enter. Opening the probe and waiting for its first field becomes a shared helper. `focusedButtonsShowAMark` grabs each button idle, focuses it with `Qt::TabFocusReason`, and checks that the mark shows and the image differs. It then moves focus back to the name field and checks that the image matches the idle grab exactly. It also saves screenshots for 取消 and the close button. `keysAsTheBoxOpens` covers four boxes: one with fields, one with only a footer (keys on 确定), one with only a plain button 甲, and an empty one, which lands on the close button. It checks the mark whenever the keys are on a button.

The other dialog tests change too. The rows for the close button and for 取消 now press the main button zero times and return nothing. I should still look at any other test or caller that relied on Enter from a non-main button submitting.